The environment checks still write straight into named form controls ("L_MSI", "L_PowerShell", "L_Framework", "L_WinOS", "Panel_OS" and the installation buttons). Their tests therefore assert on widget names and on alert flags kept per label. The side panel's facts and prerequisite lines, and the start page's kits and listing button, should be told to typed views instead. Tests can then ask what the core said about Windows Installer, PowerShell or .NET Framework, rather than which label text changed. The visible behaviour must stay the same on Windows, on Windows 8 and Server 2012, and outside Windows.

Today `Environment` holds a `Ui&` and sets texts, alerts and visibility on controls by name. `MSIVer` fills `L_MSI` and raises an alert when the version is below 4.5. `PowerShell` fills `L_PowerShell`. `netframework351SP1` writes `L_Framework` and clears `L_Framework1` when the framework is present. `showWindowsName` writes `L_WinOS`, and the width checks write `L_64` and `L_OS`. Outside Windows the prerequisite labels and the buttons `B_SQLExpress`, `BMSInstall` and `B_IstalaceKlienta`, along with the group `GB_SQLServer`, are hidden, while `B_Instal` and `Panel_OS` stay visible. The tests mirror this through `ui.text(...)`, `ui.alerts[...]` and `ui.isVisible(...)`, so they are tied to form vocabulary rather than to what the panel means.

I am giving `Environment` a `SidePanel&` and a `StartPage&` in place of the `Ui&`. The side panel gets the system name, the processor and system widths, the computer name, whether the computer facts show, and one line per `Prerequisite`. Each line carries a text, a missing flag and a hidden flag. The start page gets whether its kits are hidden and whether the database listing is offered. I considered keeping `Ui` and only renaming labels, but that would keep tests asserting on strings that name controls. The catalogue and page tests are already moving to `views.*`, so this class should match them.

The .NET Framework case needs care. The old test seeded `L_Framework` and `L_Framework1` with the page's own wording and checked that a missing framework left both untouched. With typed lines, the honest equivalent is that the core says nothing about `netFramework` when it is absent. The recorded panel's `prerequisites` map should have no entry, and the page's own text (how the SQL Server setup brings the framework in) stays. When the framework is present, the line says ".NetFramework 3.51 SP1 - Je instalován" and is not missing. The second label, `L_Framework1`, no longer needs a separate line: the one `netFramework` line covers it, and how the view clears the extra text is its own concern.

Windows 8 and Server 2012 should still report PowerShell and .NET Framework as present. `MSIVer` returns an empty version, and the three lines are told with empty text and are not hidden, which matches the old empty labels. Outside Windows, each prerequisite line must be hidden, the start page's kits hidden, and the listing still offered. The computer name, the system name and `computerFacts` must still show.

In the tests, a small `line(prerequisite)` helper on the `Detection` fixture looks the line up in the recorded panel and fails loudly if the core never told of it. That separates "told an empty or false value" from "never told". This matters most for Windows 8, where empty text is the expected answer. The start-up test and the outside-Windows test index `prerequisites[p]` directly. That is fine there because the same lines are expected to have been told.

The tests should pin down several things. The Windows Installer text and its missing flag must hold across the version table, including the empty version. PowerShell present and absent must give the right text and flag. A missing .NET Framework must leave no line at all. Windows 8 and Server 2012 must give empty, unhidden lines for all three prerequisites. The system name must include the service pack text for Windows 7 and a trailing space for an unrecognised code. The widths must be correct, and the outside-Windows layout must be right. The start-up order must be unchanged, with the Windows Installer line already filled before Windows 8 is known. The construction site of `Environment` and the recorded views in the test app will need updating to match.